The archive header's bit rate (bits per minor frame times minor frame rate) is computed by hand in the CH10 file verifier, and the same formula appears in the TMATS checker. Word-length bounds of 1 to 16 are also repeated across the packing code. These should come from a single shared definition so the copies cannot drift apart.

Right now `ch10fileverifierclass::Run` sets `bit_rate_` to BitsPerMinorFrame cast to double times MinorFrameRate. The TMATS checker computes the same product inline. If either one changes, for example to guard a zero field or change the cast, the verifier and the checker could disagree about a single archive. I'm moving the formula into one header-level helper, `HeaderBitRate`, next to the header definition, and including that header here. The existing check that rejects a rate that is not positive or not finite stays in the verifier. The helper only replaces the arithmetic, so behaviour should be unchanged.

The same thing is happening with word lengths. The 1-to-16 test is open-coded in `PackUniformWords`, in the pack asserts and in `CheckSetup`, and `IsPackableWordLength` replaces all of them. A test should check that the verifier and the checker report the same rate for one header. It should also cover zero frames and lengths 0, 1, 16 and 17.